Submitting a client from the account dialog works, but every rule behind it lives inside the dialog's submit handler: field checks, the end-slot rule, duplicate ID and account number checks, the account counter, the shift's new-account count, and the three-file write with its undo. None of it can be exercised without a window and message boxes. The loan, shift and branch-setup dialogs have the same problem. I want client submission to follow exactly the same rules and give the same messages, with the bookkeeping usable and testable apart from the dialog.

Right now `AccountProc::submit` does everything itself. After the confirmation question, it builds the edited record. That record is the existing slot on a resubmit, or a zeroed `AccountRecord` for a new client. It reads each box in `AccountBoxes()` order and refuses with `kIncompleteFields` when a box fails `PassesRule`. Then it marks the record used. A resubmit only replaces the slot. A new client must sit at `endSlot()` and must not repeat a used ID number. A duplicate ID first shows a `kDuplicateId` warning and then the incomplete-fields error. The client also must not reuse a stored account number, and the branch's account counter must still step. If all that holds, the code writes the slot, the branch and the stock, undoing earlier writes when a later one fails. `stored` then tells the user, calls `SetAccountsExist` and closes.

The trouble is that the dialog is the only way in. The rules, the counter step, the one-byte `newAccountsThisShift` increment that wraps from 255 to 0, and the rollback order all sit behind `Dialog&` and `platform::MessageBox`. Because of that, none of it can be checked without UI. The other dialogs have the same shape. The loan post and the shift start and end also mix file commits with message boxes, so I'm treating this as one pattern and not a one-off.

I'll move the posting into its own unit that takes plain inputs: the current slot and the box texts in `AccountBoxes()` order. It returns a result that either says done or says why not. The dialog keeps only what is truly UI: the question, reading the boxes, reporting a failure in error style, and the success message and close. I thought about leaving `replaceSlot` and `AccountNumberInUse` as helpers and passing the `Dialog` down into them. That would keep the message boxes inside the logic, though, which is the very thing I want gone. A shared reporting helper for a not-posted result lets the account and loan dialogs (error icon) and the shift dialog (plain) each keep their existing style.

Some edge cases need care. The duplicate-ID refusal shows two boxes, so the result has to carry enough to reproduce both. I still need to check that the shared reporter really does show the warning before the incomplete-fields error. A field rule failing partway through the boxes must leave nothing written, as it does today, because the edits live in a copy. A resubmit must not step the counter or touch the stock. The rollback order has to stay: if the stock commit fails, restore the branch and then the slot; if the branch commit fails, restore the slot. `replaceSlot`'s own fallback also stays: on a failed commit it puts the old record back in memory and tries to commit that.

`SetAccountsExist` moves into the posting on success, since it is bookkeeping rather than display. The dialog then no longer needs `stock_file.h`, and the local `Refuse` goes away. The loan, shift and branch-setup dialogs get the same treatment in their own posting units. Whatever the shift-end posting needs from the cash-up figures should be checked as well, since `PrepareCashUpFigures` is leaving the shift dialog.

The tests should call the posting with no dialog. A new client at the end slot should step the account counter and bump `newAccountsThisShift`, including the wrap from 255 to 0. A non-end free slot should be refused. A duplicate ID and a reused account number should each be refused with their distinct reasons. A full counter should give `kCounterFull`. A failing branch or stock commit should leave the slot and the branch as they were. A resubmit should rewrite only the slot. Also worth pinning: a failed rule on any single box refuses and writes nothing.